The exact search behind the "fewest teams above" and "most teams reaching" answers gives up on the integer program far too often. A single set of teams that the depth-first search cannot settle quickly uses up the shared node budget, and then every later set goes unanswered, even though most sets are easy to settle. Sets are also tried in plain team order, so the likeliest candidates often come late. I want the exact search to settle many more cases by itself, with the answers unchanged. With or without the solver library, the results must stay exact.

Today `fewestAbove` and `mostReaching` build `inQuestion` in index order and, for r = 0, 1, ..., try sets of r teams through `anySubset`. Each set calls `outcomesMeet` with one `budget` shared across all the searches. That budget is `NodeBudget` (40000) when the solver library is present, and probably `LONG_MAX` through `searchLimit` when it is not. At most `SubsetLimit` (3000) sets are tried per size. When a search comes back undecided, or the set limit is reached, the integer program takes over. The weakness is that nothing stops one stubborn set from spending the whole budget. Three thousand sets is also a low ceiling now that the flow relaxation charges for wasted half points in Reach mode and caps a team's draw share in Fit mode. With that tighter relaxation most sets die at their first node.

I route every per-set check through a small helper, `setMeets`. It first runs the depth-first search with at most `SetNodes` (4000) nodes, or fewer if less budget remains. It charges the budget only for the nodes actually used (`granted - nodes`). If that decides the set, it returns the answer. If not, it calls `outcomesFoundByLocalSearch` with `LocalSteps` (20000) changes. The local search can only prove a set feasible by finding outcomes, never infeasible, so a hit sets `decided` and returns true. With the solver present, a miss leaves `decided` false and the caller marks the size undecided as before. Without the solver, the helper reruns the depth-first search unbounded, so the no-solver path stays exact. The local search steps are not charged to the node budget. That is deliberate, since they are a separate bounded cost per set.

I also raise `SubsetLimit` to 30000, because cheap failures make many sets affordable. I sort `inQuestion` with `stable_sort` so the sets likeliest to succeed come first. In `fewestAbove` the key is ascending room, `limit - points - count`. In `mostReaching` the key is descending need, `target - points - 3 * count`. Ties keep index order, so the order stays deterministic.

There are alternatives the code suggests. Simply raising `NodeBudget` still lets one set starve the rest. Running the local search first would waste its steps on the many sets the relaxation kills instantly. Handing over to the integer program sooner gives up on answers the cheap search can reach. The per-set cap with a shared remainder keeps the total work bounded.

Edge cases: when the budget is below `SetNodes`, `std::min` grants only what is left. When it is zero, the search is probably undecided at once, but the local search still gets its chance. The unbounded rerun in the no-solver case repeats the first 4000 nodes, which is an acceptable cost. I still need to check that nothing after the sort assumes `inQuestion` is in ascending team index, such as how `isFreed` or `rest` are built. Team ids are used directly there, so it is probably fine. The new header `outlook/OutcomeLocalSearch.h` and its implementation have to exist and build with the rest.

Tests should pin down four things. First, `fewestAbove` and `mostReaching` give the same results with and without the solver library on a range of tables. Second, a constructed case where one hard set comes early in team order is still decided by the exact search rather than falling through. Third, a feasible set that the capped search cannot settle is confirmed by the local search with `decided` true. Fourth, with the solver absent, an infeasible set is still correctly reported as failing.